Period cut-over dates, such as the start of the new sheet layout, are written as bare string literals inside individual comparisons across the register and sheet code. These thresholds should be defined once and shared, so that every check uses the same value and can't quietly diverge.

In Megtekintes::Megtekints1Click, the IDOSZAK value read from the sheet is compared as text against the literal "2005.02". Anything earlier is loaded through Lapfel into a LapfelModel and handed to the lapfel handler. Similar hard-coded cut-offs exist elsewhere: "2008.01" in Reszlap::inditasEll and "2016.01" for elsoUj in the sheet checks. Each is a business rule with no name, repeated wherever it is needed. I am moving these dates into a shared header, core/idoszak.h, as named boundaries under core::hatar, and comparing against their .text(). That keeps the current lexicographic QString comparison on "YYYY.MM" strings and avoids reworking the comparison semantics. Adding a typed period comparison is tempting, but it would change behaviour on malformed input.

The point to pin down is that the value stays identical. A test should confirm that ujLapforma.text() yields "2005.02", ujLapRogzites.text() "2008.01" and azonositoTipus.text() "2016.01". It should also check that "2005.01" still takes the Lapfel branch, while "2005.02" does not. One loose end: the Reszlap error message still spells out "2008.01" by hand, which probably deserves a look.